The command-line tool refuses any archive that contains folders and says it has files with invalid names. The window opens the same archive: it skips folder entries and anything inside them and takes the plan that sits beside the description file. Projects the window accepts should also open in the tool for `check` and `repaint`, with folder contents ignored in the same way. An archive whose member name climbs out of its folder, such as `sub/../a.bmp`, must still be refused as a whole.

In `CliProject`'s constructor, the archive is refused whenever `reader.memberCount()` differs from `reader.memberNames().size()`. `memberNames()` probably leaves out folder entries and members inside folders. If so, an ordinary folder makes the counts differ and trips the same refusal that is meant for hostile names. I want the test to depend on the kind of name, not on the count. The reader should report which names are hostile, and the constructor should refuse only when that set is non-empty. I still need to look at how the reader decides that a name is hostile, and make sure a folder part containing `..` counts as hostile. Counting alone cannot tell a harmless `sub/a.bmp` from `sub/../a.bmp`, which is why I don't keep the count check and just loosen it.

Building the test archives needs care. `bytesOf` writes underscores as placeholders, and I then swap them for slashes in the raw bytes. Each name should appear exactly twice, once in the local header and once in the central directory, and I assert that before each replacement. I replace `sub_sub_n.txt` and `sub_a.bmp` before `sub_`. Otherwise `sub_` would match inside the longer names and its count would be wrong.

The new test gives the folder an empty entry, a different 8×8 plan inside it, and a nested text file. `check --json` must exit 0 and print nothing about `sub`. `repaint` must produce the project's own 40×30 plan, not the 8×8 one from the folder. The climbing name goes into the existing data rows of refused archives. There, the existing test already checks that nothing is left over and that no stray file is written.